The activation tests no longer match the project's formatting rules. One helper's return line runs past the column limit, and a continuation string in the missing-services expectation sits one column out of alignment. Reformat the file so formatting checks stay clean, without changing what any test checks.

In the activation test file, robotScene builds its scene text in one long return expression that runs past the line limit. In MissingServicesRefuseWithTwo, the second string of the expected ShownMessage, " please add plugin lwpanels.p", is indented one column past where the formatter would align it under the first element. Neither problem affects behaviour. They only make the file fail a formatting pass. Other test files are probably getting the same treatment, such as include ordering and rewrapped vector literals.

I want exactly the formatter's output, not hand-tuned wrapping. For robotScene, that means breaking after the trailing "\n" and putting sceneTail() on a continuation line aligned with the start of the expression. For the message vector, it means shifting the continuation one column left. The string contents, including the leading space and the wording "Unable to active", stay as they are. That text is probably what the module shows, so the expectation must not change. No new test is needed. The existing tests should simply still pass unchanged.